The year box of the frmhej tool should refuse every kind of line break, not only "\n". Today the test only pastes "14", a newline and "41", which would otherwise be read as 1441. A Unicode line or paragraph separator is another case: the lenient parse may stop at it and read just 14. Each of these should give the same refusal, in English or Arabic, naming the year box. The focus should go back to the box, and the shown result should stay as it was. The test should check every kind, so that no line break slips through unnoticed.

At present ALineBreakInsideTheYearIsRefusedNamingItsBox loops over the preference cases (English and Arabic). For each one it opens the window, clicks cmdcon once to get a baseline result row, puts "14\n41" into txty and clicks again. It then expects exactly one message with the box-naming text, focus on txty, and an unchanged result row. Only the newline is covered. The failure it describes is digits being joined. It says nothing about separators that cut the number short, where "14" followed by a separator and "41" could quietly become 14.

Other tests need the same set of breaks. The alerts minutes test and the ephemeris window boxes, for example, pull their list from testsupport::lineBreaks(), and each entry carries a name and a text. I will use that same helper here rather than hand-write a list of characters in this file. That way all the windows agree on what counts as a line break. I include "support/linebreaks.h" and nest a loop over the breaks inside the preference loop.

Each pass builds a fresh window with open(), so one break's state cannot leak into the next. The SCOPED_TRACE joins the expected text with br.name, so a failure shows which language and which break caused it. The text is built as "14" + br.text + "41". The assertions stay as they are: one message, the exact localized text, focus back on txty, and the result row equal to the baseline. The comment should also say that a separator cuts the number as well as joins it. I will probably need to check the year-parsing code itself, to confirm it refuses every break the helper lists and not only "\n".